Opening a large account register is slow. A document can hold a hundred thousand operation lines, and reading them costs far more than it should. Each line pays for its own list of fields. Texts that repeat from row to row, such as dates, categories and descriptions, are decoded again every time. A stored running balance is converted even though the balance pass overwrites it. I want loading to be much cheaper while the register still ends up with exactly the same cells: the same decoding for the oldest layout, the same marks, amounts and ranks, and the same balance for a register that holds a single row.

Today `readOperations` reads each row line and calls a free `splitFields`. That function builds a `QList<QByteArrayView>` reserved for ten entries, so every line makes a heap allocation just to find its tabs. Each of the five text cells then goes through `textField`. That means `CorrigeTexte` for the oldest layout and `QString::fromUtf8` for every other layout, a fresh `QString` for every cell of every row. The stored balance in field 8 is also converted into the cell, and `keepStoredBalance` reads it back from the cell when the list has one row. The rank goes through `rankText(QString::fromUtf8(...))` per row. The date comparison that restarts the rank runs on every row, although only the older layouts without stored ranks need it.

Fields first. No row line carries more than nine fields that the reader uses, so I make `Fields` a fixed `std::array` of nine views plus a count. `splitFields` and `rawField` become static members that work on it. Splitting stops after the ninth view, which still ends at the next tab, so any extra fields are ignored. A short line gives a smaller count, and `rawField` returns an empty view past it, as before.

For the texts, a same-bytes-as-the-previous-row check is the cheapest win: runs of the same date or category are common. I keep the previous line, its `Fields` and its cells. When a field's bytes equal the previous row's, the new cell reuses the previous `QString` instead of decoding it again. This needs care. The views point into the line's buffer, so I move the line into `previousLine` rather than copy it. A moved `QByteArray` keeps its buffer, so the copied views stay valid. The check is also skipped on the first row. Texts that recur further apart go through a shared text table (`texts_`), so equal texts share one string. That table is built with `decodedText` so it keeps the Mac Roman handling. The date is the exception: it is decoded directly when it changes, because a new date rarely repeats later and would only fill the table. Ranks get their own table (`ranks_`) because only a few distinct ranks ever occur. Since `textField` now updates a member, it and `automaticOperationCells` can no longer be const.

For the balance, the comment's premise is that every running balance is recomputed once the register is in order, except a lone row's. So I store an empty cell and keep only the first line's raw field 8 in `firstStoredBalance_`. `keepStoredBalance` then converts that value instead of the cell. I still need to check that the balance pass really runs in every other case, including versions newer than `AvecCleMois` and a single row. The rank-restart date test moves into the branch for older layouts. The row list is reserved from the count, capped at `1 << 20` so that a corrupt count cannot force a huge allocation.

Saving a document is the mirror cost, so the writer should reuse one line buffer for all rows and format the rank without going through an intermediate string. The output stream should also encode UTF-8 straight into its block. Those changes belong alongside this one, but they live elsewhere.

Tests should cover several things. Files in each layout, the oldest one included, with repeated and interleaved texts, must produce cells identical to a plain decode. Marks written "x" must still become "X". Older layouts must number ranks per date and restart the numbering when the date changes, ignoring case. Lines with missing trailing fields must yield empty cells. A one-row register must show its stored balance, and a multi-row register must show recomputed balances rather than empty ones.